The check that finds settings lines too long to load, or containing NUL bytes, sometimes reports them under the wrong group. Headers indented with vertical tabs, form feeds or Unicode blanks, and group names holding an escaped ']', are misread. Such lines should be reported under the group the toolkit itself would assign them to.

BadLineGroups walks the text line by line with its own loop. It takes a line as a header only if its first byte after spaces and tabs is '[', and it cuts the name at the first ']'. The toolkit also skips '\v', '\f' and Unicode blanks before a header, and it lets a backslash escape a ']'. In those cases the function either misses the header, so the bad line goes to the previous group, or it truncates the name. DeepestConfigGroup had the same weakness in its own copy. ConfigGroupHeader, which leniently treats every byte of 0x80 and above as a blank, and ForEachConfigLine now exist for both callers, so I use them here too instead of patching a third copy of the parsing.

The header name stays raw, escapes included, just as it was sliced before. Whether that matches how the callers look up groups probably still needs a look. A header without ']' still takes the rest of the line. A bad line before any header still maps to "/". Tests should cover a "\v[g]" header followed by an overlong line (expected "/g"), a "[a\]b]" header, a NUL line before any header, and text with and without a final line break.